Undoing an edit after it has already reached the server loses or misses things. If another client changed an event's description after my edit was pushed, undoing my edit wipes out their description. On Google, undoing a "this event only" change to a recurring event that was already pushed does nothing lasting: Google keeps the changed occurrence as its own item, and the next sync brings the change back. A series whose create failed after it moved to a UID of its own gets its old UID back on undo. Undo should reverse only my change and stick everywhere.

Undo works from the touched rows: for each one it has the state before, the state as written, and the current state if the row still exists. For a plain event, a push since the write already leads to an update that is pending again and carries the newer etag. For a series, undoing a pushed override purges the override row and sends the series again. That second plan assumes the server rebuilds the series from the master, so an override that is dropped locally and absent from the resent master simply disappears.

That assumption fails on Google. A changed occurrence there is an item of its own, and sending the series again leaves it as it is. The change comes back at the next listing. For calendars that behave this way, undo has to send the override again with the series' values for that occurrence. That means the master's title and fields, a start at the original instant from the recurrence id, an end that keeps the master's duration, and the row's own id, provider id, href and current etag, so it overwrites Google's item. The grid for the override case with a separate server expects a single pending update of o3 and no purge, and a direct check compares the title to the master's, the start to the recurrence id's instant, and the etag to the current row's. SeriesEdit::undo cannot tell servers apart by itself, so the caller passes in the set of calendar ids whose server keeps occurrences apart. Undo checks membership by the master's calendarId. I prefer a set from the caller over a provider lookup inside SeriesEdit because it keeps the planner pure and easy to test. When the master cannot be found, or the recurrence id cannot be parsed, the old purge path probably still has to apply.

For a plain event the trouble is that undo puts back the whole earlier row over the newest copy. A description that another client wrote, and that a sync brought in after my push, gets overwritten. I add a "pushed-there" case in which the current row has a new etag and a description of "Dial-in". The expected plan is still an update that is pending again with etag e2, and the planned update has to carry the current description. The undo then reverses only the fields my edit touched. A matching sync test checks that colorId, description and location all survive a move undo while the start time goes back.

The third gap is identity. When a created item found its place on the server taken, it went under a UID of its own. If the create then failed, the row was never pushed, yet its UID already differs from the written one. The non-pushed undo path likely restores the earlier row, including the stale UID, which would separate the series from its overrides. The "renamed here" case expects the usual synced update with sequence 3, and the existing check that the last update's UID matches the current row now covers this case as well. The already-pushed case with a UID given by the server is covered and has to keep passing.

The call sites of SeriesEdit::undo need the extra argument. The undo test passes an empty set except in the separate-server case. Production callers have to build the set from the providers of the affected calendars, which I still need to trace through.

The tests need to pin down four things. A sync that lands after a push keeps the other client's fields on undo. On servers that keep occurrences apart, an undone override is sent again as the series gives it, with no purge. A series that was renamed here and never pushed keeps its current UID. Every existing row of both grids keeps its result.